Sealing or watermarking a PDF rewrites the whole file. Any digital signature already in the document, such as on an electronic business licence or a signed certificate, then stops verifying. Bidders need their sealed documents to keep those signatures valid. A change should instead leave the earlier revision byte for byte as it was. When a document can't be changed that way, it should be rewritten whole only if the caller agrees, especially when it carries a signature. A full disk should also be reported as its own clear error that names the document, not as a generic write failure.

Today placeSeal, placeSealAcrossPages, removeSeal and addWatermark open the document through `open`, make the change in qpdf, and call `commit`. `commit` writes the whole document beside the original, checks that it reads back, and renames it over the original. Because qpdf writes a fresh file, every byte of the earlier revision can change. A signature's byte range over that revision no longer matches, so the signature breaks even though we only added an annotation.

The fix is an incremental update. First I read the file strictly, with recovery off. If that works, I record the existing revision and append the new objects and a new cross-reference after the original bytes. The original prefix is copied unchanged and the update goes after it, and the temporary-file-then-rename approach stays, so a failed change still leaves the original untouched. Only if the strict read fails, meaning the cross-reference had to be rebuilt, do I fall back to reading with recovery and writing the whole file anew. That fallback is exactly where signatures break, so it must not happen silently.

I could hard-code a policy, for example always refusing to rewrite, or always rewriting and logging. The better choice is to make the caller decide, because a GUI can ask the user and a batch step may refuse. So each change function takes an IDocumentWriter. Its mayRewriteWhole receives the path and whether a signature is present, and a "no" raises RewriteDeclined. The same interface also does the actual writing through writeBytes, which defaults to common::writeAll. That gives tests a way to simulate a full disk without filling one. ENOSPC and EDQUOT become DiskFull, a SealError subclass whose message names the file. Other errno values stay a plain SealError, and existing catch sites should keep working.

There are edge cases to handle. The prefix copy has to re-read the file and can hit a short read if the file shrank since we opened it. I treat a zero-byte read as EIO and retry on EINTR. errno has to survive the close so the disk-full check sees the real cause. The read-back check for an appended update should also use a strict read, so the result can take the next update; otherwise the second seal would force a rewrite. Long Chinese file names near the 255-byte limit still have to work for the temporary name, and the existing test that checks no stray file remains after sealing should keep passing.

Every caller now has to pass a writer. That includes the seal test file and other code such as the preview program test that seals a price summary table. For tests I'll add a shared fake DocumentWriter in a support header and construct one per test. The existing tests then only gain the extra argument. They should still pass unchanged in meaning: counts, positions, rotated pages, the embedded JPEG, watermarks, and byte-identical originals after failed changes. The damaged-PDF test still expects the "PDF文件无法打开" message, because a broken file goes through the recovering `open` path and fails there.

New tests should pin down several things. After a seal, the original bytes must be an exact prefix of the new file. A second change must still append rather than rewrite. A document whose xref needs recovery must call mayRewriteWhole, and a refusal must raise RewriteDeclined and leave the file identical. A writer reporting ENOSPC must raise DiskFull with the path in its text and leave the original intact. Some of these probably belong in further test files once the fake supports configuring its answers.